The choice between exporting shows into the iCal folder (systems before 10.5) and into the calendar store is written out twice, once in the refresh and once on the export queue. Each copy tests the version differently, so the two can drift apart. One rule should decide it for both paths.

Today `exportNow` on the export queue reads `getOSXVersion()` from the root state. It goes to the calendar store at 10.5 or later; otherwise it prepares the iCal folder and exports only when `checkForInitialiCalFiles()` returns 0. `UpdateConcerts` makes the same choice with its own copy: it uses the cached `osVersion` member and tests `< 10.5f`. The two conditions express the same rule in separate places, through separate sources of the version. Any change to one will silently miss the other.

I will put the rule in one predicate, `exportsToiCalFolder()`, which reads the state's version, and one `exportShows()` that picks the exporter. The cached member then has no use beyond `initialize()`, so it becomes a local there. I am not folding the folder preparation into `exportShows()`. `UpdateConcerts` has to bail out before its export branch and clear the updating flag itself, so the caller keeps the preparation check. `exportNow` keeps its early return when preparation fails. A test should pin down the 10.5 boundary: a system reporting exactly 10.5 must use the calendar store, and a system below it that fails preparation must export nothing.